Rejected pivots in the information matrix are now counted only as log-linear or hazard. Which submodel table a boundary parameter belongs to is lost at inversion time. The count should be kept per table so later reporting can tell tables apart. The statistics output should stay the same.

Today NewtonState holds two counters, BoundaryLogLinear and BoundaryHazard. InvertInformation resets them and bumps one per rejected pivot. A pivot goes to BoundaryHazard when its parameter's submodel equals SubmodelCount, and to BoundaryLogLinear otherwise. Extra flat eigenvalues go to log-linear unless every parameter is a hazard parameter. This throws away the submodel index. I'll replace the two counters with a vector indexed by the parameter's submodel table, with a BoundaryTotal helper for the sum.

The vector grows on demand. It is empty before the first inversion. Rows past the parameter list count under table 0, and negative submodel values are clamped to 0. Flat-eigenvalue extras go to the first parameter whose table is not SubmodelCount, or to SubmodelCount when there is none. That matches the old split. ComputeStatistics then folds the vector back into hazard (index SubmodelCount) and log-linear (everything else), so the output is unchanged. Internal mode must leave the vector untouched. The tests should check totals and that internal mode preserves {3}.